When a string's element is selected by an index known only at run time, that index may turn out to be 0, which is the string's length word. Reading s[i] with i = 0 rightly gives the length. But an element that is stored into, passed as a var argument, given to a predefined procedure that writes it, or pointed to with @ should never let an arbitrary character land in the length word unchecked. @ of a string's length word should be rejected at compile time. The correct index handling should follow from what the element is used for, including inside arrays of strings.

Today percorrerSeletores parses the index list with analisaListaIndices and gets back where the last index's code began. When the indexed type is a string and the last index is not a constant, it saves that position and the instruction before the pending indexes into the ExpressaoVO as inicioIndiceCadeia and instrucaoAntesIndiceCadeia. The helper's protegerComprimentoIndexado probably uses those positions afterwards to rework the emitted code once the caller learns the element is a target. There is also ultimaCargaDeTemporario, set whenever a factor's load read part of a temporary. This is bookkeeping after the fact: the code for the index is emitted before anyone knows whether the address is read, stored into or passed on, and each caller has to remember to fix it up.

My plan is to say what the address is for before the selectors are parsed. analisaIdentificadorExpressao gets a UsoSelecao parameter that defaults to Valor and stores it in AcessoVariavel::uso. percorrerSeletores builds a SelecaoIndexada holding the use and antesIndicesPendentes and hands it to analisaListaIndices. verificarIndice can then emit the right index directly. For a store, the machine checks what lands in the length word. For a reference, emitirIndiceCaracteres indexes over the characters starting after the length word. A read stays as it is. The recorded positions, the ExpressaoVO fields and the protegerComprimentoIndexado override on the interface go away, and so does ultimaCargaDeTemporario. The repeated test "celulasTemporario > 0 || copiaDeResultado" becomes AcessoVariavel::parteDeResultado().

Arguments need the same information. A var parameter, or a predefined procedure storing into an argument, tells the argument's first variable factor through usoArgumento. analisaFatorVariavel takes it with std::exchange so it is cleared straight away, which matches how argumentoSoNome is handled. That way an index or argument nested inside the selectors is analysed as a plain value. analisaArgumentos and analisaListaArgumentos take an ArgumentoGravado so predefined procedures can name the arguments they write. @ always asks for Referencia, because the pointer outlives the statement just as a var parameter does.

Some edge cases need care. Only addressable program memory carries the use. A selection from a function's result or a WITH copy of one is forced to Valor, since it is never stored into anyway. In an array of strings, antesIndices has to mark the array's address, not the string element's. @ now also errors when e.comprimentoCadeia is set, so @s[0] with a constant 0 is rejected. The existing rule stays: @ is refused for function calls, result parts and anything not addressable.

Tests should cover several cases. Reading s[i] with i = 0 at run time must still yield the length. s[i] := c and a for over s[i] must go through the checked store. A var argument, a predefined procedure that writes s[i], and @s[i] must address only characters 1..n. An index expression inside such an argument must still read normally. @s[0] must be a compile error. The same cases should be repeated for an element of an array of strings, and reading an element of a function's string result must keep working.